If the updater is killed or the machine loses power while a file is being replaced, that file can be left missing or only partly written. The old copy is moved aside first, and only then is the new content written under the real name. This can break the installation, including the updater itself and shared libraries. Every installed file should hold either its whole old content or its whole new content at all times. Executables should already be executable when they appear under their name. A half-written leftover from a killed run must not make the next run fail.

Today, when the target exists, the replace task adds a rename subtask with weight 0.1 that moves the target to its `_old_` backup name. Then a copy or unzip subtask writes the new content straight to the target path. For compressed entries, the checksum is then checked on that target. So there is first a moment when the target name is gone, and then a longer stretch when it holds a growing, partial file. A kill at any of those points leaves the installation broken. That matters most for the `update` binary and for libraries, because a broken one of those can stop the updater from repairing itself.

The cause is that the real name gets touched before the new content is complete. So I will write the new content to a staged name, `_new_` plus the file name, in the same directory as the target, and run the checksum there. Only after that does the target change, in a single rename. The staged file has to be beside the target rather than in the temp directory, because a rename only swaps one whole file for another within one file system. I could keep the rename-aside step and harden the rollback instead, but the window with no file and then a partial file would still be there. Rollback can undo that window but cannot hide it from a process that gets killed inside it.

The actual installing goes into a shared installer. It keeps the backup with a hard link, so the old name never disappears; on file systems without links it falls back to a copy. Before any rename, it syncs each file system that holds a staged file. It also records and syncs the intended renames and creations in the on-disk journal, so a kill at any step can be undone. I will give it a step hook so tests can look at the target between steps. Mode bits have to be set on the staged file before the rename, so an executable never appears under its name without 0755.

Edge cases need care. A staged file left by a killed run would make the copy fail, because the copy does not overwrite, so I remove it when the subtasks are made. The stale-backup delete still comes first, and its failure still cancels the run with the target untouched. A new file gets no backup. Since the rename subtask is gone, the progress weights change: copy gets the whole 1, or 0.9 after a stale delete, and unzip gets 0.8 or 0.7.

Error messages now name the staged path. The signature check fails "for" the `_new_` file, and a failed copy or unzip goes "to" it. The list tests that check those texts have to move with them. For an md5 failure, the download-missing case and the stale-backup case, the target must still read "old" afterwards, and only the list journal's own entry must remain.

In the tests, the existing rows lose the rename step and get the new weights. A new "killed" row puts a partial `_new_f` in place and expects a normal finish with the backup listed. A separate test uses large random contents and looks at the target at every installer step, after every subtask and while polling. It covers new, compressed, executable and updater cases. It asserts the target is always wholly old, absent for new files, or wholly new with the right mode. It also checks that no staged file is left behind and that the target was looked at more than three times.